Word search in the everything index is not checked at the length where a word stops fitting whole in a hash key. Words of eight bytes and of nine that share everything but the last byte could be mixed up, so a search might return records for the wrong word. A search should match exactly the records that have a word starting with the query, whatever the word's length.

The test EachWordMatchesAWordStartAndAllWordsMustMatch builds 300 records from a small vocabulary and compares found() with a brute-force expected() for a set of queries. No vocabulary word is longer than seven bytes ("hangero"), so keys for longer words are never built. As I understand the hash key, a word of up to eight bytes is kept whole, and a longer one is not. Two nine-byte words with the same first eight bytes could then share a key, and an eight-byte query could be taken for a longer word that begins with it. I still need to check how keys for longer words are built and resolved, and to make the lookup confirm the real word whenever the key cannot tell words apart.

For the test I add "lassanka" and "lassanko" (eight bytes) and "lassankak" and "lassankaz" (nine). The queries "lassanko", "lassanka" and "lassankaz" cover three cases: an eight-byte word that prefixes nothing else, an eight-byte word that prefixes both nine-byte words, and a nine-byte word that must not match its sibling "lassankak". The new words change the random draw, but every query is still compared with the brute force, so the existing checks stay valid.